Engine detection takes a separate evidence struct, and every caller has to build it from the scanned record first. Callers should be able to ask for the installer kind straight from the scanned record, and the detection rules should stay exactly as they are.

Today the header declares `EngineEvidence`, a builder `engine_evidence(record)`, and `detect_installer(const EngineEvidence&)`. Both callers I know of, the uninstall path and the JSON program writer, call the builder and pass its result straight on. The struct only copies fields the record already has: uninstall string, quiet uninstall string, the windows_installer flag and the inno_setup_version flag. The one value it works out is the key name, the last segment of `mpu_str_InstallRegPath` when that parses as a key and not a value. So the extra type buys nothing and adds a step that each caller must remember.

I'll make `detect_installer` take `const ZRB_InstalledSoftware&` and work out the key name inside it, falling back to an empty string when the path doesn't parse or names a value. I'll drop the struct and the builder from the header and update both call sites. Other uses of `EngineEvidence` probably exist in the tests and still need checking. Tests should build records directly and cover the order of checks in the header comment: Inno through the key suffix or the version flag, then a registered quiet command, then MSI with the product code taken from the command or a packed key name, then NSIS, InstallShield and unknown.